The fuzz target for the number formatters compares format_fixed6 and format_g9_4 against snprintf for every 8-byte double pattern. It does not exercise the routine that formats four doubles to six decimals at once on processors that support it. That path can produce wrong bytes and no fuzzing would notice. Whenever the processor can run the four-at-once formatter, every text it returns should be checked against snprintf's "%lf" output byte for byte, including for zeros, subnormals, infinities and NaNs of either sign.

Today LLVMFuzzerTestOneInput walks the input in 8-byte steps. Each step is copied into a double and passed through check for format_fixed6 with "%lf" and format_g9_4 with "%9.4g". check writes into a heap block sized to the formatter's promised maximum and aborts on any mismatch. The batched formatter, format_fixed6_four, probably declared in channel_lines.hpp, is never reached. Any divergence in its vector path would only show up in production output.

I plan to add a second pass, guarded by four_at_once_available(). It takes the input in 32-byte steps, copies four doubles, and calls a check_four helper. If format_fixed6_four returns false, it declines that batch, presumably for values it can't handle, and I return without judging it. The scalar path already covers those values through check. When it succeeds, I compare each of the four texts, using texts.text[k] and texts.length[k], against snprintf "%lf" into a 512-byte buffer. On a mismatch I print the value in %a form with got and want, then abort.

The texts live in FourFixed6Texts rather than a tight heap block, so the overrun check check does isn't reproduced here. Only content is pinned down. A trailing partial group of fewer than 32 bytes is skipped. The header comment needs a sentence describing this. The build for the fuzzer probably needs to be able to see channel_lines.hpp and link whatever defines those functions, which still needs a look. The property under test is exact equality with snprintf for all four lanes whenever the batch routine accepts.